Phone pictures with an EXIF orientation tag get added to a project sideways. Their pixels are copied exactly as the sensor wrote them, so the training images and stored sizes do not match what the user sees and labels. Such pictures should be stored upright. The log should say when that happened, and when a picture cannot be added it should say why.

In the copy step, once the worker's result comes back, the code logs "Copy image", and if decoded.bOk is false it logs only "Image %s cannot be read", removes the target, and returns. The workers are being changed to turn each staged copy upright before decoding it. SDecodedImage now carries nOrientation, the raw size and strError. That means a file can be refused for a reason other than a failed decode, for example the rotation itself failing. The generic message would hide that reason. So when strError is set I log "Image %s cannot be added: %s" with the reason, and I keep the old "cannot be read" text for a plain decode failure.

Whenever nOrientation is not 1, I also log at NORMAL level that the image "was stored upright (EXIF orientation %d)". I do this right after the copy message and before the bOk check, so the user learns why the stored image differs from the source. A test should add a JPEG carrying orientation 6 and check three things: a stored size of 20x60, no remaining transformation in the stored file, and that exact log line. It should also check that a plain picture stays byte-identical to its source.